When the glow step is followed by the tonemap step in a postprocess chain, the glow still draws its own full-size merge pass: it writes source plus glow times colour into a whole intermediate image, and the tonemap then reads that image back. This spends a full-resolution pass and target on a plain addition. The wanted outcome is that the glow only runs its blur, the next step adds the blurred glow times colour as it reads its source, and the image looks the same as before.

Today postglowfx::Render does everything in one go. It validates the source, sizes the half-size temporaries (divided further when a divisor applies) and runs the blur passes under a GPU profiler scope. It then draws the merge quad into the destination, binding the glow under "s_glow" with a bilinear sampler. The blur block only runs when `destination` is non-null, even though the blur never writes to the destination. To hand the glow to the next step, I first pull the blur out into a private blurGlow. It takes the source, the params to fill and a caller-owned GpuProfilerScope, and returns the last blurred texture, or null when nothing was drawn. The merge needs the last pass's GlowParams fields and its colour, so `params` has to come back out. Render keeps its merge and now calls blurGlow only when there is a destination.

The new public LeaveAddition runs blurGlow only, then fills PostAddedImage with the glow and the three colour components. It returns false when no glow was produced, so the chain falls back to calling Render. I add a lastLeftAddition flag next to lastMergedGlow and lastDivisor so tests can tell which path ran. blurGlow resets all of these at the start. The postglowfx header needs the forward declaration of GpuProfilerScope. A test should check three things. First, that LeaveAddition returns false when the source has no colour attachment or is too small to halve. Second, that the colour handed on matches the params the merge would have used. Third, that the glow followed by tonemap with the addition matches the full merge path.